A user dipole list that is shorter than the count it declares still ends the run with exit code 1 and "short.txt:3: unexpected end of file". But it is not handled the way the missing-atoms error is. It should be, so every bad user input fails in the same, predictable way.

The table in BadInputEndsWithOneLineAndKeepsFinishedCases gives each bad case an exit code, a one-line message and a boolean. For "no needed atoms" the boolean is true. For "user list shorter than declared" it is false, as are the legacy ***ERROR cases such as "IFLAG not allowed". The flag probably marks whether the error is caught while the input is checked up front, before the failing case writes any of its own output. It is false for the short list because that file is probably read lazily, entry by entry, as the dipoles are computed. So the end-of-file error comes partway through the case.

I want the user list read and checked in full when it is loaded, next to the atom check, and the flag set to true. The message text stays the same, including the line number 3, since it still points at where the file ran out. I need to check the reading code so a truncated file fails before anything for that case is printed, while cases already finished stay intact. The test then pins down the exit code, the single line, and the new flag value.